The indexed free list in the memory manager is still slower than it should be. Within a chunk it only knows the lowest free block, so finding a block the request can take means following block headers along the list. Finding where a freed block goes in address order probably works the same way. When a chunk turns out to hold nothing usable, the search starts again from the chunk level and climbs the tree a second time. I want allocation and free to do less work per call. They must still pick exactly the block the address-ordered walk would pick, and the index must stay small beside the pool.

Today each chunk of 1 KiB keeps one entry in m_chunkFirst: the offset of its lowest free block, or 0 for none. Everything else about the chunk has to come from the blocks themselves. indexedFit asks searchFrom(0, chunk, u) for a chunk whose bound admits the size, then probably walks that chunk's blocks through their headers. If none fits, it makes the bound exact and calls searchFrom again from chunk + 1, climbing from level 0 each time. indexRemove needs the successor passed in so it can move m_chunkFirst forward when the lowest block of a chunk leaves. predecessor probably reads headers too to find the free block below an address.

A chunk is 1 << CHUNK_SHIFT bytes, which is 1024, or 64 units of 16 bytes. So one 64-bit word per chunk can hold a bit for every unit where a free block begins. I'll replace m_chunkFirst with m_starts. The blocks of a chunk are then its set bits, read lowest first. The free block below an address is the highest set bit below it in its own chunk. If that chunk has none, it is the top bit of lastOccupiedBefore's chunk. Neither needs a header read. indexRemove becomes a single bit clear and no longer needs the successor argument, so its callers have to change.

The cost is eight bytes per chunk instead of four, still well under 1 % of the pool. startBit depends on CHUNK_SHIFT being 10 and on blocks starting at 16-byte units, so I'll note that beside the constant. I'm dropping searchFrom rather than keeping it and calling it less often. The search starts one level above the chunks, at the group of the lowest free block. Each level holds on to its mask of admitting entries, so a high bound or a chunk with no usable block costs one cleared bit, not a fresh climb. The bound still gets made exact on the way. The constructor and destructor need to allocate and free m_starts, and the fallback to the linear walk has to stay when the allocation fails.

Merging needs care. When a freed block absorbs its upper neighbour, that neighbour's start bit must be cleared. A block that is split must set the bit of the remainder. The occupied bit goes off only when the start word becomes zero. A test should run the same random allocate and free sequence with indexedFreeList on and off and check that both pick the same offsets every time. It should include blocks whose headers sit at unit 0 and unit 63 of a chunk, frees whose predecessor lies several empty chunks below, and requests where the only fit lies past a group whose bound is stale.